Deciding who has won is written twice. Game setup has its own copy, and the self-play loop keeps a second copy of the same rule. The two can drift apart, so a game might be called won by one path and not by the other. I want one shared winner check that both places use.

In this file, `winner()` and `gameIsOver()` sit inside an anonymous namespace. `winner()` returns the side whose pieces form a single group. When both sides are connected it returns `1 - game.sideToMove`, which is the side that just moved. It returns -1 otherwise. `gameIsOver()` is only the `groupCount == 1` test again. The game-playing loop in another file has its own `winnerNow()` with the same logic, because the local version can't be reached from outside.

I'll close the anonymous namespace before `winner()` so it gets external linkage. I'll declare it in the header, with its comment moved there. Then I'll delete `winnerNow()` and call `winner()` from `playGame`. I'll rename the local variable to `won` so it doesn't shadow the function. `gameIsOver()` becomes redundant, since `winner() >= 0` means the same thing, so I'll drop it. The setup message calls `winner()` a second time, which is cheap.

A test should check three things. A move after a connection is rejected with the "game is over" message naming the right side. When both sides connect at once, the mover wins. Self-play reports the same outcomes as before.